Numbered picture sequences accept file names that their own pattern would never print. A "%d" pattern takes "007" as frame 7, so "7" and "007" both claim frame 7 and a stray file can slip into the sequence. A "%03d" pattern rejects "7" but still takes an over-padded "0007". A name should count as frame n only when the pattern, given n, prints exactly that name. Padding should be checked exactly rather than only for a minimum. Small leftovers nearby, such as a redundant bounds test and an unused local, should be tidied too.

Today `numberIn` strips the pattern's prefix and suffix from a name. It takes the rest if it is 1 to 9 plain digits, and the only width test it adds is to reject digit runs shorter than `p.width`. Leading zeros are never checked. With width 0, "007" passes and parses to 7 through `atol`. With width 3, "0007" passes because it is longer than the width. Two different files can then map to the same frame number, and names the pattern would never produce are taken as frames.

The cleanest rule is the one the comment should state: a name holds n only if the pattern prints that name for n. `numberedName` already builds exactly that string with the same zero-padding logic. I will move it above `numberIn`, keep the digit and length screening, parse n, and return n only when `numberedName(p, n) == name`. A rule for every case of leading zeros against width would be tempting, but it would duplicate the formatting in a second place that could drift. The round trip ties matching and printing together by construction. It also drops the clumsy width condition.

Edge cases follow on their own. "0" still matches "%d" and "00" does not. "00" matches "%02d". "1000" still matches "%03d" because unpadded output longer than the width is what the pattern prints. Empty runs, non-digits and more than 9 digits are still rejected before parsing. While I am here, the width check in `numberedPattern` tests `at + 2 < name.size() + 1` and then `at + 1 < name.size()`, which are the same bound, so one test is enough. In `sequenceFiles` the directory loop builds a `name` it never uses, so that goes too.

A test should pin down that "7" and "007" under "%d" give only 7 from the former. Under "%03d", "007" should give 7 while "7" and "0007" are refused and "1000" is accepted. A "%d" sequence directory containing both "7.png" and "007.png" should probably be checked as well, to see how the sequence code treats the file that no longer matches.